When the renderer runs on the processor rather than a graphics card, one heavy frame can take a long time, and a stop the user asks for goes unanswered until the frame is done. The program should be able to cut such a frame short and respond to the stop. Where the driver offers no way to wait on drawing, behaviour should stay as it is today.

Today the extension loader fetches entry points for shaders, vertex buffers, point parameters and multitexture. It fetches nothing that lets the program hand the driver part of a frame and then poll whether that part has been drawn. Without that, nothing can notice a stop partway through a long frame on a processor renderer. GL_ARB_sync gives glFenceSync, glClientWaitSync and glDeleteSync. I add three pointers for them, named with the _ptr suffix the multitexture pointers use, plus a fetch function beside the others. Init::extensions calls it only when the extension string mentions GL_ARB_sync. I check the string first because a driver's lookup may hand back an address for any name at all, so a non-null result proves nothing.

I leave the return value alone. Fences are optional, so the function still returns shadersAvailable && vertexBuffersAvailable && pointSpritesAvailable. Where the extension is missing, as in a browser, the pointers stay null. The header comment needs to say so, and the graphics code has to check all three before it turns on cutting. Its setter tests each pointer and also requires drawsOnTheProcessor. A test should pin down two cases. A string without GL_ARB_sync leaves all three pointers null. A string that names it gets all three fetched.